Screen readers learn that a service is authorized only through a "checked" state on its tile, which sounds like a toggle or selection rather than a status. The authorization should be part of the tile's spoken name, for example "Google Drive, autorizado". Tab-order checks across the screens should then expect those names, so keyboard and assistive-technology users hear which services are already authorized.

Today a ServiceTile reports itself as checkable and checked when authorized, and its accessibleName is the bare service name. Tests in other files compare tab chains built from accessible names, so they list "archivo", "nube casa" and "Google Drive" plainly. Once the tile becomes a plain button whose name carries ", autorizado" (and ", no disponible" for a missing backend), every tab-chain expectation that passes through an authorized tile has to carry the suffix. In the first case, "archivo" and "nube casa" are authorized. In the second case, only Google Drive is. Dropbox, Mega and 1Fichier stay bare there.

I keep the tabChain helper as it is. It reads accessible names, and that is exactly what assistive technology hears, so the tests should assert the spoken text. Lookups by service name move to displayName in the other test files, so they don't break on the suffix. The tab order itself doesn't change. Only the labels change, and the pills, drop zone and "Subir Archivos" entries stay as they are. These tests pin down that the suffix shows up only on authorized tiles and that screen order still decides the order, whatever order the pills were picked in.